Opening a file to read it once costs more system queries than it needs. Open already asks the system about the file to make sure it is a regular file and not a folder, pipe or device. Callers that import a message or an mbox entry then ask again, through a separate query, for the size and modification time. That second query is redundant, and it adds an extra error path. The size and time should be available from the same check Open already does, on both Windows and POSIX.

Right now File::Open on Windows calls GetFileType, then InfoOf to get a BY_HANDLE_FILE_INFORMATION and check FILE_ATTRIBUTE_DIRECTORY, and then drops that struct. The POSIX Open calls fstat and RequireRegular, and drops the stat as well. GetStatus then queries the handle a second time, and ImportMboxMessage and ImportMessageFile call it right after opening. In ImportMessageFile that needs its own try/catch just to report "cannot read". The data each caller wants was already in hand inside Open.

I plan to give Open an optional Status* out-parameter, defaulting to nullptr so existing callers still compile, and fill it from the info Open already holds. Returning a pair or storing the status on File would also work, but a pointer keeps the common call unchanged and the File object small. In each platform file I move the conversion into a StatusFrom helper in the anonymous namespace. The Windows helper turns the two size halves and the FILETIME into seconds since the epoch using kUnixEpochAsFileTime. The POSIX helper uses st_size and st_mtime. ModifiedTime then reuses the same helper, so both paths convert the same way. Once nothing calls GetStatus I delete it, and Status moves up beside Open in the header.

On POSIX, status is filled after RequireRegular and before the fcntl that clears O_NONBLOCK. If fcntl throws, a caller may have a filled status with no file, which the callers ignore because they return on the catch. Callers now read size and time only after a successful Open. A test should open a regular file with a status pointer and check that size and mtime match Size() and ModifiedTime(). It should also check that a folder throws Kind::Folder, and that passing nullptr still works.